When a rollback restores the dropped files that the installer removed, the first file that cannot be put back, for example because something else now has its name, aborts the whole restore, and the remaining files stay missing. Rollback should restore every file it can, log each failure, and still report the failure at the end.

At present restoreDropped loops over m_dropped, creates each target directory and calls copyDeferrable. Either call can throw an Exception, and the first one to do so leaves the loop. The later entries are never restored, and m_dropped is not cleared either. In FileProcessor::RollBack the same throw also stops UpdateNew::RollBack from running, so the modules are never rolled back. One bad file therefore undoes much more of the rollback than it should.

I wrap each entry in its own try. I log e.twhat() through LogError and keep only the first failure as an exception_ptr. After the loop I clear m_dropped and rethrow that first failure, so the caller still sees the error. Swallowing it would hide a partial restore, and collecting every failure would mean adding a new error type. I catch only Exception, so anything else still escapes at once, as it does today. The header comment needs updating to match. In FileProcessor::RollBack I have to hold the restore failure, let the module rollback run, and rethrow afterwards. If the module rollback throws too, the restore failure wins.

A test should make one dropped path impossible to restore and check that the entries after it are restored, that droppedCount() is zero, that the first error is the one thrown, and that the module rollback still runs.